The main window's title today reads like "Tandora 1.21 - /full/path/to/legosets.json", with " *" tacked on at the end when there are unsaved changes. With a long path the title gets cut off, and the part that matters, the file's name and whether it is modified, ends up hidden. The title should follow the usual desktop convention instead: the file's name first, an asterisk right after it while unsaved, then " — Tandora". The whole path should still be available, in the status bar's tooltip. The journey tests need to expect the new form.

The journey tests check the title in several places. First start and the save-and-quit step both expect "Tandora 1.21 - " followed by the full documents path to legosets.json. The import step expects the title to end with " *" because the collection is modified. The next start expects it not to. Once the title becomes "legosets.json — Tandora", with "legosets.json* — Tandora" while modified, every one of these checks has to change.

For the unmodified states I compare the whole string exactly: "legosets.json — Tandora" after first start and after Ctrl+S. That pins down the separator, which is an em dash with spaces around it. It also pins down that the version number and the directory are gone. For the modified flag, a suffix test no longer works, because the asterisk now sits before the separator. I check whether the title contains "* — " instead. That also matches the way the other test suites check the modified flag, so all the suites use the same form.

Dropping the path from the title loses information, so I make sure it is still reachable. On first start I also assert that the status fields' tooltip equals the documents path of legosets.json. That is the one place in this journey that says where the file lives. I don't repeat it after saving, because the path hasn't changed by then.

There is an edge case in the "* — " test: a file whose own name ends in an asterisk would fool it. That doesn't happen with legosets.json, so the contains check is precise enough here. Other changes land alongside this, such as the no-file prompt and the "(new database)" title for an unbound session. Those are covered in the shell tests, not in this journey, and I leave the journey's flow and its other expectations as they are.